Several rule files each carry their own private copies of the same small value helpers: the top-level field lookup, the boolean true/false checks, the "text or absent" and timestamp checks, and a "does this list contain this text" check. The list check even goes by three different names. Those copies can drift apart, so the genre-copy rule for beats should use one shared definition with the rest, and must keep accepting exactly what it accepts today.

In this file, `FieldOf`, `IsTrue`, `IsFalse`, `IsBooleanOrAbsent`, `IsTextOrAbsent`, `IsTimestampOrAbsent` and `ArrayHasText` are defined in the anonymous namespace. The other rule files repeat the same bodies. The list check appears there as `Lists` and `ListHolds`, and the text-or-absent check as `TextOrAbsent`. All of these are plain null-and-type checks, so I move them into one shared header that every rule file includes. I don't keep per-file wrappers, because copies that live side by side are how the drift started.

Once the shared header is included, I have to delete the local definitions. Identical unqualified overloads in an anonymous namespace and in `lyravine::rules` would make calls ambiguous, or at best hide which version runs. `CreatesGenreCopy` then calls the shared list check, `ListHolds`, where it used to call `ArrayHasText`. The semantics have to match exactly. A null or non-array `genres` gives false, and elements are compared with `IsText`, so a non-string element never matches. `Lists` in the playlist file reached the same result through `Elements`, which yields an empty array for non-arrays, so that swap is behaviour-preserving too. `WritesHubConfig` moves from `TextOrAbsent` to `IsTextOrAbsent`, again with the same body.

The shared header must therefore define every helper these files still call. That includes `IsTimestamp`, used in the hub file, and probably `IsBoolean`. The other rule files probably need a check for leftover duplicates. Tests should pin `CreatesGenreCopy` for four cases: `genres` absent, `genres` not an array, a list holding the genre only as a non-string, and a list holding it as text. The profile checks that rely on the absent-or-typed helpers also need coverage.